The NCID server and the MQTT publisher are only available with --console. Starting the window with --ncid-listen or --mqtt is refused with an error telling the user these options need --console. Window users who want their calls sent to NCID clients or to a broker have to give up the window.

The window should accept both options and serve them for its whole life, alongside its web page and desktop notifications. The console should behave exactly as it does now. The two front ends should also start and feed their call outlets the same way, so one cannot drift from the other.

Today the console wires every outlet by hand, and it does it twice, once in WatchOneLine and once in WatchAllLines. It starts a TNetworkOutlets through StartOutlets, which reads the network settings from the monitor's ini and hands NCID clients the newest stored calls through History.Earlier, capped by NcidCallLogLimit. It starts a TWebPage through StartWebPage. It builds one TMonitorNotifier per monitor with WantedNotifier. Then, for each form, it calls Outlets.AttachTo, ConnectReports and Page.Follow. RunUntilStopped takes the notifier vector only so it can call Serve on each notifier. The window has its own separate web-page start and its own notifier, and no network outlets at all. That gap is why the option parser rejects --ncid-listen and --mqtt without --console.

I could copy the console's StartOutlets into the window, but that would add a third hand-written copy of the same wiring. Instead I am moving it into one hub, TOutletHub, which owns the network outlets, the web page and the notifications. The hub reports calls and line states to a TFrontView supplied by its owner. The console's view becomes a small TConsoleView class:
- ShowCall prints the row.
- ShowLineState prints the "lost" text for lsLost and the "back" text for lsWatching, prefixed with the line name when there are several lines.

The window implements the same interface. Its message box moves into ShowLineState and its row adding into ShowCall. RunUntilStopped then takes the hub and calls Hub.Serve.

The order of operations changes. The hub needs every monitor attached before Start, because Start takes the lines and, through Attach, the forms it follows. So in WatchAllLines I attach each form first, after giving the other forms the history writer, and then start the hub. A second loop then sets the screen and device and calls Watch. In WatchOneLine the screen is now built before anything starts. Since the hub is declared after History and Screen, it is destroyed before them, which matches the window's destructor resetting FHub before FHistory.

HubOptions maps the console's options onto the hub:
- NcidHangUp is set from !NoBlock.
- Notify is ncOn with --notify, otherwise ncDefault.
- NotifyByDefault is false. The window sets it to true, so notifications stay on in the window unless turned off.

The history now reaches the hub only when History.Active(). Before, the call log read Earlier on any history. I still need to confirm that a null history means an empty NCID log. I also need to confirm that the hub reads the ini's network settings as ReadNetworkSettings did here, and that it keeps the same call-log limit.

There is one edge case in the console view. TConsoleView treats lsWatching as "the line is back", while the window also reports lsWatching when monitoring starts. I need to check that the hub passes only the monitor's lost and back events to the console view, not an initial watching state. Otherwise every console run would open with a false "back" message. Outside this file, the usage text and the --console check in main have to drop --ncid-listen and --mqtt, and main starts the window's outlets through one call.

Tests should check the following:
- The console still prints rows on standard output, and lost/back reports on standard error with the line prefix only for several lines.
- A failing listen address makes either console mode return ConsoleFailed with the reason printed.
- NCID clients still get stored calls when the history is kept and none when it is not.
- The window now accepts --ncid-listen and --mqtt and serves them.
- --device and --all-lines still need --console.